The hydraulic solver's pass carries an experimental two-direction step. It mixes the merit's steepest descent with the Newton step, and it has environment-driven variants of the linearisation that are switched on by TNA_HYD_EXP5. This adds work arrays and state that the accepted method doesn't need. The pass should go back to plain line-searched Newton steps along the full step, with no experiment switches and a smaller workspace.

Right now each pass represents its step as a PassStep: a descent coefficient along descent_flows/descent_pressures plus a newton coefficient along the full step. The linearisation has extra tweaks: an exp_theta_ term in the conductance, a dynamic_ fallback, and an exp5_ path read from getenv that uses law_flow and sets runaway_. The two-direction step needs link_residuals, descent_flows, node_residuals, descent_pressures and descent_balances in HydraulicWork, so take_hydraulic_work slices 3·nl + 5·nf reals from the frame. I want a single scalar factor of the full step, with t = 1/slope and the existing 1/r fallback when that isn't finite or is zero.

The descent-only arrays disappear from the struct, and its comment shrinks to describe newton_flows, node_scales and trial_balances. Whatever still writes link_residuals in linearise has to stop writing there; link_merit_ can keep accumulating the residual squared locally. Several things must change together with the struct. hydraulic_real_words has to drop to length + 4·nf + 3·nl, so that it matches the nl + 2·nf pass slice, and the tail offsets must lay out newton_flows, node_scales and trial_balances contiguously. The remaining methods (within_range, flow_at, merit, balance_merit, take_step) should all take a double factor. A test should check that the workspace word count matches what take_hydraulic_work actually takes, and that converged results don't depend on the environment.